The zip reading code refuses bad archives by throwing exceptions, and it also throws when zlib runs out of memory. We now want to build without exception support, and this code cannot work that way. Opening an archive and reading an entry should hand the refusal back to the caller as a result instead. The page must keep showing exactly the same messages as today: a truncated or corrupted zip, a multi-volume zip, an encrypted zip, an unknown compression method, an over-budget entry or damaged data. Running short of memory during inflation should also come back as a refusal rather than an exception.

Today every check in the reader throws FileError. Cursor::need throws the "End of data reached" message. findEndRecord, findDirectory, prefixShift and checkLocalHeader each throw their own refusal, and takeFromBudget throws tooLargeMessage(). readZipEntry throws std::bad_alloc on Z_MEM_ERROR and FileError on invalid compressed data. openZip and readZipEntry return plain values and rely on the exception to abort partway. Without exceptions none of that unwinding exists, so each of these points has to stop and report on its own.

The obvious route is to make every helper return a FileResult and check it at every call. The cursor's readers are called many times inside one expression, such as the aggregate built from the ZIP64 end record or the run of u16 reads in readDirectoryRecord, so that route would bury the format logic under checks. Instead I let the Cursor keep the archive's first refusal in a mutable optional. need returns false and records the message. le and field then return 0, and text returns an empty string, so nothing past the end is ever indexed. openZip checks failed() after each stage and after each directory record and local header, and returns failure(). The other checks call refuse() and return early, with a dummy value where one is needed. Keeping only the first refusal matters. Reading can go on briefly after a failure, and a later out-of-range read must not replace the message that would have been thrown before. I'll note this in the file's header comment.

I need to watch the spots where reading goes past a refusal. In readDirectoryRecord a failed need leaves e and next unusable, but openZip returns straight after, so they are never used. readZip64Extra now runs only when the extra field fits. In checkLocalHeader the signature, encryption and method checks return at once, so dataOffset is not computed from a bad header. findEndRecord chooses between its two messages by whether a local signature sits at offset 0, as before, and then returns 0. takeFromBudget becomes a bool, and readZipEntry turns false into tooLargeMessage(). Z_MEM_ERROR and a stream that fails to initialise both become outOfMemoryMessage(). Giving back unused room also needs care. shrink_to_fit is only a request, and according to the comment I'm adding, one standard library skips it when exceptions are off. So I return a fresh copy of the string when the spare capacity is more than kInflateChunk.

Other code has to follow. The header declares openZip and readZipEntry as returning FileResult. checkUniqueEntryNames has to return a result that openZip passes on. ZlibStream needs a ready() check. deflateContent and ZipWriter lose their throws: the writer keeps a sticky refusal exposed through status(), and its open-entry misuse becomes an assert. A small readEntryText helper wraps readZipEntry and entryText, since callers probably did that pairing by hand. Every caller that caught FileError still needs a look so it reads the result instead.

Tests should check that each refusal message comes back byte for byte as before. One case should be an archive truncated so that a later read also runs out of data, to confirm the first message is the one reported. Other cases are an over-budget stored entry, an over-budget deflated entry, and corrupt deflate data naming the inner file. Duplicate entry names should still be refused. A valid archive must still open, and its entries must read back unchanged.